Deleting entries from the FTP server list fails on any folder that still has content. The server refuses, and the user gets a bare "550" error while the folder stays in place. Deletion also runs immediately with no confirmation, even though a server has no trash and nothing deleted there can be recovered. Host Delete should first ask once, naming the single item or giving the count, and warning that it cannot be undone. Cancel should delete nothing. If confirmed, folders should go together with everything inside them, and the listing should end up current either way.

Today HostDeleteClick walks FTPList->SelectedInListOrder() and builds each path from FHostDir. It calls FtpRemoveDirectory for folder items and FtpDeleteFile for everything else, each wrapped in InetCheck, and then calls ListHostDirectory. There is no question before anything happens. FTP servers only remove empty directories, so selecting a folder with content throws on the 550 reply and shows "Win32 Error 12003". When that throw happens, ListHostDirectory is skipped, so the list can disagree with the server for whatever was already deleted. Selected dot entries are not filtered out either.

The fix begins with the prompt. I drop dot names from the selection and return if nothing is left. Then I ask through MessageDialog with "&Delete" and "&Cancel" and a warning icon. The text names the item in quotes when there is one and says "N items" otherwise, and it ends with "This cannot be undone." For folders I first try FtpRemoveDirectory directly, which is cheap for empty ones. Only if that fails do I fall back to a recursive removal. Listing the whole tree up front would cost a round trip per folder even when no recursion is needed, so I avoid it.

The recursive helper enters each folder with FtpSetCurrentDirectory and lists it with an empty pattern. I do not pass the path as a search pattern, because a folder name containing wildcards would then be read as a pattern. An empty directory makes FtpFindFirstFile fail with ERROR_NO_MORE_FILES, and that is not an error. Any other failure goes through InetCheck. While listing, I skip dot entries and also skip names that SkipServerName rejects, since a name that cannot be sent back to the server cannot be deleted. The folder holding such a name is left non-empty, and the final FtpRemoveDirectory then reports the server's refusal. The helper deletes files first, recurses into subfolders, changes back to "/" and removes the folder. Recursion is capped at 64 levels with a clear error, so a looping or very deep tree cannot run away. The first refusal throws and ends the whole delete.

The recursion leaves the server's current directory moved. So a small guard object in HostDeleteClick restores FHostDir and calls ListHostDirectory from its destructor. That way the list is refreshed on success, on a thrown error and after a partial delete, and any exception from the refresh is swallowed so it cannot escape a destructor. If the user cancels, the function returns before the guard exists, so nothing is relisted.

The existing test expected no dialog at all and a 550 message for the non-empty folder, so it has to change. The test window needs a configurable answer for the delete question, recognised by the "This cannot be undone." ending. The test should pin down that Cancel records exactly one request with the text "Delete 3 items from the server? This cannot be undone." and leaves a.txt in place. It should pin down that Delete removes the files and the empty folder. Finally, "full", holding a nested sub/deep.txt and a top.txt, should disappear entirely after one question that names "full", leaving the listing empty.